When several operators work against one switch, none of them learns that someone else has changed a record they are looking at or editing. They only find out by re-reading, or when a revision-checked change is refused. Operators should be able to subscribe to change notices for an object type from their session, stop subscribing, and receive the notices that other sessions' successful changes produce. A subscription should end when its session closes. Subscribing should count as a read, so it is not carried out for a connection that has already gone.

Today the switch class runs each command through Run and Dispatch, and it only keeps per-session state for open queries. CloseSession releases those queries and does nothing else. IsRead treats only the LST, DSP and RLS verbs as reads. Nothing records who wants to hear about changes, so there is nothing to hand to the link layer. The links on the host side already need a way to receive notices that answer no command: two embedded links on one switch, and a TCP link.

I'll keep a notice board as a member beside the other per-command state and expose TakeNotices and Subscriptions so that whatever carries output to sessions can drain it. SUB NOTICE and USB NOTICE are not catalogue objects, so Dispatch checks them before Resolve instead of faking an object entry. IsRead matches the whole command word for those two, because a verb check on SUB or USB alone could catch other commands. After a command has run, NoteChanges inspects the command, the session and the reports, and leaves notices for the other subscribers. The changing session gets no notice of its own change, since its answer already covers it. I wrap NoteChanges in its own try block: the change has been committed and answered, and losing its notices is better than turning a success into an internal error. CloseSession also unsubscribes, so closed sessions do not pile up notices.

Tests should check that two links on one embedded switch hear each other's changes, and that the changing link hears nothing. Notices should start with "NOTICE" and carry the record's key. Windows should get only their own answers, with the link's outstanding count returning to zero. The switch should stay usable after one link is closed. A notice that arrives between a command and its answer over TCP must not reach a window.